Large intakes into a Postgres database take far longer than they should. Each batch of newly discovered links goes to the server as one parameter per value, and the server spends longer parsing those parameters than inserting the rows. After a large intake, refreshing the statistics the planner needs for the links table also costs much more than the plans need. Both steps should become much cheaper on Postgres. The stored links must stay exactly the same: nulls preserved, a link given twice kept once. Other databases should keep working as they do now.

Today `keep_new_links` builds one multi-row INSERT with `insert_rows`, eight parameters per row, and runs it for whatever sits in `new_links_`. That is fine for a file database. On Postgres, though, the parameter parsing of a batch of around 500 rows outweighs the insert itself. Separately, when an intake reaches `kLargeIntake` on Postgres, the code runs `ANALYZE links(destination)` at the server's default statistics target. That is already limited to the one column, but it still samples more than the plans need.

For the insert, I want Postgres to get the batch column by column: eight bound values instead of eight per row. `answer_links` already binds answered links as arrays through `text_array` and `number_array`. So I'll add `keep_new_links_as_arrays`, which `keep_new_links` hands off to on Postgres. It collects urls, sites, states, queued, first_seen, lastmods and hashes into vectors and runs one cached statement through `statement(insert_, ...)`. The statement is an INSERT ... SELECT ?1::bigint, * FROM unnest(...) with ON CONFLICT DO NOTHING, so the destination is bound once. I'll keep the existing row-by-parameter path for other dialects rather than forcing arrays on a backend that has no array input syntax.

The array helpers now need to live where both this code and other code can use them. I'll move `text_array` and `number_array` into the shared SQL helpers with a header declaration, and delete the local copies so nothing is defined twice. The templated `number_array` becomes two plain overloads over `std::span<const std::int64_t>` and `std::span<const std::optional<std::int64_t>>`. A non-template span parameter won't accept a vector of `int`, so `NewLink::state` and the `outcomes`, `newly` and `deferred` vectors in `AnsweredLinks` become `std::int64_t`. The SQL already casts them to bigint, so nothing changes on the server side.

The optional overload handles an important edge case: `lastmod` and `content_hash` may be absent, and they must arrive as NULL. The optional overload writes a bare NULL element for them. Texts stay quoted, with `"` and `\` escaped, so a URL containing quotes or backslashes survives, and so does a URL that happens to read NULL. The empty batch still returns early before any array is built. A URL repeated within one batch still ends up stored once, because ON CONFLICT DO NOTHING skips the second row.

For the statistics, I'll lower `default_statistics_target` to 10 just for this ANALYZE using SET LOCAL. SET LOCAL only lasts inside a transaction, so I'll wrap it in a `Transaction` and commit it. That way the connection's setting reverts afterward instead of lingering for later work. Two things still need a look. One is whether `db_.execute` accepts two statements in one call on this driver. The other is whether a `Transaction` can open here safely: the intake's own transaction has probably ended by the time `intake_.reset()` runs, but I should confirm that.

Tests should pin down a few things on Postgres. A large intake with null and non-null lastmod and hash values, URLs containing quotes and backslashes, and a duplicate URL within one batch must store the same rows as the non-Postgres path. The session's `default_statistics_target` must be unchanged after a large intake. The answer path must still bind its arrays correctly after the switch to 64-bit vectors.